In the tavern view of the city screen, the first action button reads "Buy drink" in English. The rest of the interface is German with upper-case captions, such as "ANHEUERN" on the button next to it. The buy-a-beer button should show a matching German caption so the screen is consistent.

ShowTavern configures the tavern panel. The price hint reads "Preis für ein Bier", and the first action's hint reads "Gewählter Einheit ein Bier kaufen". The second action's caption is the upper-case German "ANHEUERN". Only the first action's caption is still the English "Buy drink". I change that caption to "BIER KAUFEN", which uses the words already in its hint and follows the upper-case style of its neighbour. The enable condition, IsHuman(SelectedUnit), and the hint text stay as they are.

The tavern test in the city screen tests, TavernPricesAndHiringTheLastRecruit, compares FirstAction->Caption with the literal string, so its expectation has to change to "BIER KAUFEN". The test should keep pinning down the caption alongside the enabled state and the price caption. Other places that might mention "Buy drink", such as other tests or golden pictures of the tavern, still need a look.